The GUI test file leans on two small shared support headers, one for offscreen widget rendering and pixel probing and one for answering modal dialogs, plus a window-rig helper for adding jobs. These exist only for this suite and make it harder to read on its own. Make the test file self-contained. The separate "program starts and quits on terminate" test also sits idle waiting on a process that does nothing, so that check should ride along with an existing run. Several scattered checks can be folded together without losing coverage.

Right now the suite pulls its render and pixel helpers from WidgetProbe through a using-directive, and answers modal dialogs with ModalAnswer::next. As far as I can tell, both serve only this test file. I want the helpers in the file's anonymous namespace: argb, render (fills magenta, then renders the widget), a colour distance, ink (the pixel farthest from the background), count (pixels within a tolerance), and a timer-based answerModal template. The timer polls QApplication::activeModalWidget every 10 ms, stops, schedules its own deletion and hands the dialog over. Each call site keeps its lambda and only switches from ModalAnswer::next to answerModal. The two includes go, and the support sources probably need dropping from the build as well. I'll check that no other test still uses them.

WindowRig::addJobs is a one-line wrapper used once, so the caller can call m.Jobs().AddJobs with a newline-joined string. In textSpot I stop returning an empty point when find fails. I call find only so it scrolls the text into sight. If the text is missing, the cursor stays at the start and a point there comes back, so a later assertion fails instead of this helper. That is acceptable for a test helper.

programStartsAndQuitsOnTerminate starts the binary and then blocks on waitForFinished(1500) just to prove the program stays open. Instead, runAgainstNginx can start the process at its top, do its long run, then verify state() is Running, terminate it, and wait up to 10000 ms for it to finish. The run itself gives the process time to come up, so the separate wait is no longer needed. One edge case: if an earlier QVERIFY returns, the QProcess destructor cleans the process up. If the program dies early, the Running check catches it.

In the same test, the menu-follows-pane check moves into states(). It appends mnuCTX and mnuWebPage enablement, so the strings grow to twelve characters. With the download pane showing they end in "10", and after showPane(WebPageListPane) states() should end in "01". That drops the menuOn lambda.

The FolderChooser test clears dialogs.asked twice. I'd rather let messages accumulate and assert cumulative counts. After the refusal to delete base there should be 3 messages, with the last one containing "cannot be deleted". I reorder the inputs to "a/b", nullopt, "made" and call NewDirectory three times, which should end at 4 messages with the chooser sitting in "made". That replaces the setDirectory in the middle and exercises failure, cancel and success in one loop. The "the refusal only" comment next to the count of 3 no longer reads accurately, and I should reword it. The deletable lambda becomes a plain loop that returns the Delete action's enabled state.

On the options page I combine the initial QVERIFY with the Keep-Alive check, and click Keep-Alive and OptPath1 in one loop through QAbstractButton. One assertion then covers both marks. The boxes table gains an explicit perKey flag instead of deriving it from the option, which keeps the intent next to each row. The tests should still pin the same behaviour: modal dialog contents and answers, menu enablement per pane, cumulative dialog messages, and the program staying up until terminated.